When a store request goes out, any bytes the device sent earlier and nobody has read out yet are counted as part of its answer. A late "o" from a store that already gave up can therefore acknowledge the next store, even when the device stays silent. Stray bytes such as power-up noise or a banner also turn a real acknowledgement into a failure. Only what arrives after the request should count as its answer. Earlier bytes must not be lost: they should stay for the next read-out, in order. Wrong acknowledgements mean numbers reported as stored that never were.

Today the store check compares everything received and not yet taken. The "unread bytes before the request" row pins this down: "xyz" waiting plus an "o" answer gives a take of "xyzo" and no acknowledgement. The opposite case is worse. In lateAnswerWaitsForNextTake an answer arrives 1500 ms after a store that gave up after a second. That "o" sits in the buffer, and the next store to a now silent device would find it and call itself acknowledged. The cause is one buffer, taken_, that mixes bytes from before the request with the answer.

I plan to split that buffer in the Exchange. unasked_ holds what arrived before a request and belongs to the next read-out. taken_ holds only the answer to the request that is waiting. storeNumber moves whatever is pending into unasked_ before it writes "d" + number. readOut and a new takeAll hand out unasked_ first and then anything later, so the order the device sent in is kept. I could have thrown the earlier bytes away when a request goes out, which would be simpler. But nothingLost exists so that no device output disappears, and a banner or a late answer may matter to whoever reads out. So the bytes are kept and only left out of the check.

There is an edge case in timing. The late byte may already sit in the port's buffer after the event loop read it. It may also still be queued in the kernel, not yet delivered as readyRead, at the moment the request goes out. In the second case a naive split would file it as the answer. The store probably has to read what the port already holds before writing. The test needs a way to create that state without running the event loop, so SimDevice gets waitUntilQueued, which polls FIONREAD on the slave. lateAnswerIsNoAcknowledgement runs both variants. Each one expects NotAcknowledged, an empty take, silent(), and a read-out of "o" afterwards.

Other code has to follow. DeviceLink::listen calls port_->take() directly, which would skip bytes the exchange now keeps in unasked_. It has to go through exchange_->takeAll() instead. The header comments on storeNumber and readOut need rewording. The failure wiring in DeviceLink is changing around Exchange::failedOutsideStore in the same round, and I still need to look at how that fits with the new buffers.

For the tests: the acknowledgement table now expects the "xyz" row to be acknowledged with a take of "o", and afterwards the read-out gives back exactly what was waiting. A new row covers a waiting "o" followed by silence, which must not be acknowledged. lateAnswerWaitsForNextTake should wait on a readyRead spy, so the late byte has really reached the port and not only left the device. Then it makes a second store with no answer set and asserts that store is silent and not acknowledged, before the read-out still returns "o".

nothingLost can no longer concatenate every take into one stream. Bytes from before a request go to a later read-out, so answers and read-outs each keep their own order but interleave. I will collect them separately, check that the total size matches, and add a small dynamic-programming isInterleaving check against device.sent(). A fixed 1300 ms wait and one final read-out may also miss bytes still in transit. So after the wait the test keeps reading out with qWaitFor until the totals reach what the device sent, with a 5000 ms bound.